The host dialog's TCP check can only connect, receive, or send and receive on a raw port. Users want a web check as well: request a URL over HTTP(S) and check that the response contains some text. The dialog should offer this as a TCP type and show only the controls that apply to it.

Today TAddHostDlg builds the TCP group with three TCP types, a port field, and "Sent Text" and "Receive Text" memos. Their labels are anonymous QLabels created inline in the form layout. Only cboTypeChange adjusts visibility, so the TCP controls look the same whatever the TCP type. For an HTTP(S) request the port comes from the URL and nothing is sent, so the port and send rows should hide. The receive memo stays, relabelled "Response must contain", and a web-options widget appears. That means I have to keep the labels as members (lblTcpPort_, lblSendText_, lblRecvText_) so I can toggle them. I also add a WebCheckOptions pointer and a cboTcpTypeChange slot, declared next to cboTypeChange.

cboTcpTypeChange runs when the combo changes and also in FormShow after cboTypeChange, so a stored web host opens with the right layout. The OK check that requires a nonzero port has to skip the HTTP type. The probe side needs an HTTP check of its own. Tests should pin down the visibility and label text for each TCP type, and that saving a web host no longer demands a port.